Protocol versions move through the code as free-form strings such as "1.0", "2.0" and "MODBUS". A typo or an unknown value passes through silently and gets compared as text everywhere. Versions should be a closed, typed set so the compiler catches misuse. The benchmark's packet helpers must build their packet items to match.

In the benchmark file, the helpers p1 and p2 build KesProtocol::PacketItem values and fill the version field with QStringLiteral("1.0") and QStringLiteral("2.0"). The rest of the code base is moving to an enum-valued protocol, kes::Protocol. The options reader already maps text through kes::protocolOf, writes it back with kes::protocolText, and drops Unknown. So PacketItem's version member is probably becoming kes::Protocol too, and these string literals would no longer compile. The fix is to pass kes::Protocol::Version1 and Version2 directly. Converting strings through protocolOf here would only keep the text form alive in code that never needs it.

The framing does not change. The checksum path for p1 and the stuffing plus crc16 path for p2 stay as they are, and so do the other initializer fields, 0/0 and 0/1. Only the version value changes type. Nothing here needs a new test. The benchmark building and running is the check. The PacketItem definition and the monitor code that reads this field still need a look, to confirm they compare enums now.